The choice between the test-mode label "BRAXEL" and the logger's own label is written out separately in the loader's result reporting and in the volume-label matching. Both places should share a single rule so that the reported expected label and the label actually matched can never drift apart.

Today MatchVolumeLabels receives the logger's label plus a testMode flag and picks TestModeLabel or the given label internally. TLoader::loadFromDrives repeats the same ternary to fill result.expectedLabel, so the label shown to the user comes from a second copy of the rule. If either copy changes, for example how test mode picks its label, the reported label stops matching what the candidates were compared against. I'll declare a small function next to MatchVolumeLabels in this header that takes the logger's label and the test-mode flag and returns a const reference. MatchVolumeLabels keeps its signature and calls it, and the loader calls it for the report.

I'm keeping MatchVolumeLabels' signature instead of passing it a pre-resolved label. That keeps the change small, though callers then still pass the raw logger label. Returning a const reference is fine because both possible results outlive the call: TestModeLabel is a constant and the logger label is owned by the caller. The header comment for MatchVolumeLabels moves the "BRAXEL" note onto the new declaration. Tests should pin down that test mode yields "BRAXEL" whatever the logger label is, that normal mode returns the logger label unchanged, and that result.expectedLabel equals the label that matching actually used.